A paint of a window full of very long lines now draws only the rows it can measure quickly. The remaining rows stay blank until idle time measures their lines and draws them. The long-lines benchmark does not reflect this. Its idle steps never repaint, so blank rows are never filled in. It also has no figure for how long a user waits before the whole first screen is on display. I want the benchmark to drive the viewer as an application would, and to report the time until the screen is complete.

The rig in this benchmark hands the viewer its stream, focuses it and processes messages once. IdleStep calls HandleOnIdle and reports whether the count is done, and nothing repaints afterwards. BM_LongLines times the open-and-paint step and each idle step, then records open_ms, longest_step_ms and mean_step_ms. That was enough when a paint measured every row it showed. Now a paint stops after PaintLineBytes of long lines and leaves the later rows pending. An idle step measures the pending line, and the viewer then wants those rows drawn again. The rig never gives it that paint.

I will have the rig call SetAutoIdle(true) when it sets up the viewer, which probably lets the viewer take idle time the way the tool and the test fixture already arrange it. IdleStep will run Paint after HandleOnIdle, so each step includes the paint it asked for. That also makes longest_step_ms honest, because a step's cost now covers drawing the rows it freed. The iteration time stays max(Open, LongestStep), so the benchmark still tracks the worst single pause rather than the total.

For the new screen_ms counter I take the time from before the rig is built. If GetRowsPending is already false after the first paint, the screen took just the open time. Otherwise I leave Screen at zero as a sentinel and set it at the first step after which no rows are pending. A pending screen is probably finished well before the count is, so the loop over steps until Done should always see that moment. The comment should say this figure is idle steps back to back, not wall time in a real application. The paint test in the other file pins the partial-then-idle drawing behaviour, so this benchmark only needs to measure it.